The Comment Block and Uncomment Block commands keep their text rules inside the document window's handlers. There, splitting lines, adding the "//" prefix and taking it off are mixed in with selection and caret calls on the live editor. Those rules can only be checked by driving a real editor, and they are starting to drift apart. I want the rules expressed as plain text in, text out, so a test can pin them down. What users see must not change: where the prefix goes, what gets selected afterwards, and where the caret lands.

Today CommentBlock works in three ways. With no selection, it selects the current line, prepends "//" and puts the caret two characters further on. With a selection that has no line feed, it prepends "//" and does nothing else. With a multi-line selection, it walks the text on '\n', prefixes each chunk (each chunk keeps its line feed, so a trailing break gets no extra prefix) and reselects the result. UncommentBlock, for a single line, first checks for an empty line, then checks for a leading "//". For a selection, it splits on "\r\n" and strips a prefix only where a line begins. All of this happens inline next to SelStart, setSelText and Select.

I plan to put the pure string work into commentLines and uncommentLines in an EditText header. The keyboard handling already wants the same header for its word-before-caret and keyword decisions. The handlers keep only the editor side: what to select, when to reselect, and where the caret goes. With that split, the single-line-selection branch can go. commentLines on text without a line feed must give exactly "//" plus the text. So the handler only needs to decide whether to reselect, which it does when the original selection contains '\n'. In the single-line uncomment path, I compare uncommented with line instead of testing isEmpty and startsWith. If nothing changed, the caret goes back where it was. Otherwise the line is replaced and the caret moves back two, clamped at zero as before. That only matches the old behaviour if uncommentLines removes exactly one leading "//" from a line, so the function has to guarantee that.

Several edge cases need care. An empty current line must still become "//" when commented, so commentLines("") has to return the prefix. For uncommenting, an empty line must come back unchanged so the caret is simply restored. The split on '\n' for commenting and on "\r\n" for uncommenting is asymmetric. I keep each as it is rather than unify them here, because that would be a behaviour change. The note that slashes inside a line (a web address, a path) stay put belongs next to uncommentLines now.

Tests should cover these cases:
- commentLines on an empty string, on a single line, and on text with a trailing line break (no prefix after the last break);
- uncommentLines on lines with and without the prefix, on "http://" in mid-line, and on a prefix that is not at a line start;
- a round trip over a multi-line block.